Several unit tests only re-state default member values, fixed tables, or literal strings. SonavexConfig's defaults are one example. They break whenever a default is tuned, and they catch no real behavior. Trim them so the suite checks behavior and invariants, not copied constants.

The SonavexConfig test currently opens by asserting that a freshly built config has no modelToken, modelEndpoint, audioInputConfig, voiceActivityDetector, prewarm or load. That repeats the member initializers and adds nothing. The meaningful part of the test comes after that. It sets audioInputConfig with a SpecificChannel{1} channel mode and checks that the input options are one value reachable under two names. I keep that part and rename the test to InputOptionsAreOneValueUnderTwoNames so the name matches what is left.

The same pruning applies across the suite. Default-value tests go for DecodingOptions, AudioInputOptions, TranscriptionTimings and DecodingResult::emptyResults. Tests that spell out literal tables also go: language counts and punctuation sizes, case-name and raw-value strings. The model table test keeps its structural checks, 22 known models and matching Constants::knownModels(), and gains two more: no duplicates, and the first entry being the first row's first supported model. The remaining test in this file pins only the alias behavior.